The copy-failure tests still treat file locations as plain strings, while the file routines they exercise are moving to a dedicated path type. The helpers should hand back paths, and the expected error messages should be built from each path's UTF-8 text. That keeps the tests compiling against the new signatures and keeps them checking that a failure names the exact file.

Right now the fixture's Destination() builds a std::string from folder_ / "trad_dyn.pl". The write-failure test then expects "Unable to write to file \"" + Destination() + "\"". The read-failure test passes a literal "/proc/self/mem" string as the source. Neighbouring tests for copying, file streams and bundles are changing their paths to Path. The copying tests are also dropping the Encoding::kUtf8 arguments, so the routines probably take Path directly now. This file has to follow so it agrees with them.

I'll make Destination() return Path and build the unreadable source as a Path from the same literal. For the message check, I won't assume Path concatenates with strings. I'll call Utf8() explicitly, the same way the other tests do with nested.Utf8() and missing.Utf8(). That keeps the expected text byte-for-byte the same. WriteTextFile, ReadTextFile and CopyFileContents are called with Path elsewhere, so those calls should compile without changes. The assertions should still pin down three things: the exception class name, the exact message naming the destination, and that the precious contents and the folder listing stay untouched.